When a long attribute value or name is followed immediately by another long token in the next stanza, the reader can refuse the stream as "incoming stanza too large" even though each token is under the configured size bound. This happens when one network read carries both the end of one token and the start of the next. Only the unfinished token's own bytes should count against the bound. Both stanzas should be delivered, however the input is split.

In `StanzaReader::parse`, once `m_token.feed` reports whether the piece finishes the pending token, the fast path parses directly only when the token is finished and nothing is held. Every other case, including a finished token with held bytes, first checks `m_heldBytes + n > m_maxHeld`. So a piece that closes a long held token and also opens the next stanza is charged in full against the old token's budget. A token a little under the bound, followed in the same read by the next stanza's bytes, can cross it and trigger a refusal. The check also ignores what expat already has of the current token, so it does not really measure the token's size.

I plan to run the check only when the piece leaves the token unfinished. In that case every held byte belongs to that token, and the size that matters is `m_fed - m_tokenStart + m_heldBytes + n`. When the token completes, nothing is checked on this path, which should be correct because the held bytes are about to be handed to expat anyway. Whether the path that flushes held bytes keeps its own accounting right still needs a look.

The test sets a bound of 256 KiB and builds two stanzas whose long tokens are each 200 bytes shy of it: an attribute value in the first, an attribute name in the second. It feeds them back to back in pseudo-random pieces of 1 to 4096 bytes over eight rounds. It asserts no refusal and exactly two stanzas each round.